Map documents and layer files are stored as indented JSON. They grow with every study area, and more than half of the text is spaces. Commands read the whole document each time, so saving and loading get slower as the analysis grows. The stored text should be compact. Paths still need to be resolved the same way as today.

In HostLayerFile::Save today, the data source's relative base is made absolute with fs::absolute, normalised, and stripped of trailing slashes in a hand-written loop, with the error code ignored. The same few lines appear in other places, such as the Clean helper and GetAbsolutePathName. Everything then writes the document with dump(2), which indents it. I am moving the path step into one shared AbsoluteNormalPath. It skips the filesystem call when the path is already absolute and normal, and it falls back to lexical normalisation if fs::absolute fails. The base string and the relativeBase it produces should come out as before.

For the text, I want a single LayerJson::Text rather than swapping dump(2) for dump() at each call site. That way layer files, saved map documents and the published shared document all agree on one format, and it is defined in one place. Reading should be unaffected, since the parser ignores whitespace. A test should round-trip a saved layer file, check that the text has no indentation, and check that relativeBase is still "." when the file sits beside its data.